Drawing an opaque image with colour-key transparency is slow, because every pixel goes through the general per-pixel path even though nothing needs blending. These blits are common, so they should run faster while producing exactly the same pixels on the back buffer.

Right now DrawImage clips to the screen and then calls PutPixel for each pixel of each row, passing keyed. That path has to handle blending in general. When the image is marked opaque, the only work in keyed mode is to skip black, so the per-pixel call is wasted. I'm assuming PutPixel, when keyed, skips pixels whose low 24 bits are zero and otherwise writes the RGB with the alpha byte masked off. That still needs checking against PutPixel itself, because the fast path has to match it bit for bit.

I'll add a branch inside the row loop for keyed plus image->opaque. It writes a plain select, masked rgb when non-zero and the existing dst value otherwise, through __restrict pointers so the compiler can vectorize it. A per-row special case keeps the clipping code shared. A test should compare output against the PutPixel path for black, non-black, clipped and alpha-bearing pixels.